Three problems hurt interrupted and resumed downloads of database volumes. Some FTP servers announce that they can resume, then reject the request to restart partway. A partial volume on such a server fails the same way on every run and never finishes. Progress on a volume (downloaded, then unpacked) is also not reported when it happens, so a killed run can lose it. Finally, a damaged resume-data file can load an absurd volume size that corrupts every total and free-space check. Each of these should be handled so that the download recovers.

Right now TPiece::DownloadPiece makes one call, FTP->Get(Name, local, true), asking to resume. If that fails, it logs the error and returns false, and the partial file stays on disk. When a server announces resume support but refuses the REST command, the next run repeats the identical request and fails again, so the volume is stuck for good. My plan: when Get fails and LastWasRestRefused() reports a refused restart, I log a warning that the download starts from the beginning, delete the local partial file, and call Get again without resuming. I only fall back on that specific refusal. For other failures, such as an aborted transfer or a network error, the partial file should be kept for the next resume.

For persistence, the piece has no way to tell its owner that its state has changed. I am adding an OnStateChange callback and a StateChanged() helper. I call it once after DateOffline is set, when the file is verified, and again after a successful unpack sets Complete. The owning TBlastFile connects that callback to Parent->StateChanged, which should save the resume data. The test needs to show that a run killed partway keeps the finished volume and resumes the partial one.

In ReadFromStream, Size is read without any check. A negative size, or one larger than kMaxPieceSize, should be treated as damage. In that case I warn when a Log is available, set Size to 0, and clear Complete, Unpacked and DateOffline, so the volume is fetched again and the next listing supplies its real size. A size of exactly kMaxPieceSize, or 0, remains valid. TotalSize should also saturate through AddSizes rather than overflow. Tests should cover -1, INT64_MIN, kMaxPieceSize+1 and INT64_MAX being dropped with one warning each, while the rest of the file still loads.